The naive normalizer that the engine tests, the differential fuzzer and the UTF-8 transcoding checks all compare against is currently called the "reference" normalizer. That word is misleading. It suggests a canonical or upstream implementation, when really it is a deliberately simple executable model of the intended behaviour. The helper code, its namespace and every mention in the tests and fuzz harnesses should describe it as the model instead. That includes the comments and the mismatch message the fuzzer prints when a route disagrees. Behaviour and fuzz input layout must stay exactly as they are.

Right now the fuzzer reads a threshold, an optional repeat scope, two string tables and a run of code points from the input bytes. It builds two normalizers from them. One is the engine, built with quorin::from_string_tables. The other comes from quorin::reference::from_string_tables. The harness runs every available kernel, whole and in pieces, and compares each result with the reference's normalize output. On a mismatch it prints "%s route differs from the reference". The decoding fuzzer uses the same helpers: it takes quorin::reference::decode_utf8 to compute the expected code points for the valid prefix of its input.

The issue is only vocabulary. "Reference" hints at an authoritative implementation that the engine was ported from. What we actually have is a small, obviously-correct model written to define the behaviour. The word also collides with ordinary uses of "reference" in C++ and in the test text. Renaming the namespace to quorin::model says what the thing is. The header moves from reference.h to model.h to match.

I want a straight rename, not an alias. I could keep reference.h as a forwarding header, or add a namespace alias so old spellings still compile. That would leave two names for one thing, and the point is to stop using the old word. All the callers live in this project's tests and fuzzers, so changing them together costs little. The header rename itself and the namespace change inside it happen elsewhere. I still need to look for any other includes of reference.h, any quorin::reference:: uses, and build-system entries for those files.

In this harness the edits are mechanical. I swap the include, keeping the list sorted so model.h now comes before normalizer.h. The two using-declarations change, and so do the return type and the literal Ranges constructions in read_scope. The local variable named reference becomes model, along with the call that fills expected. I also update the header comment, the comment about competing keys whose winner depends on iteration order, and the fprintf text. Several declarations get shorter with the shorter namespace, so clang-format will reflow them onto fewer lines. I'll let it do that rather than keep the old wrapping. The decoding fuzzer gets the same include swap and the decode_utf8 qualification change.

Edge cases are mostly about keeping the input layout unchanged. read_scope must still treat modes below 2 as no scope, 2 as an empty range set and 3 as the full range up to kMaxCodePoint. Higher modes must still read mode minus 3 ranges. read_table must keep the first of any competing keys. Any corpus built so far has to decode to the same cases. Nothing in the rename touches the byte handling, so this should hold as long as I change only identifiers and text.

For testing, the check is that everything builds and the existing suites pass. The engine tests, both fuzzers and the transcode checks should behave exactly as before. Replaying the current fuzz corpora against the renamed harnesses should produce no new findings. The mismatch message should now say "differs from the model", and a forced mismatch would confirm that. A grep for "reference" in the test and fuzz directories afterwards should turn up only unrelated uses.